When the port chooser's list is opened and the user presses Return without having moved, it takes the first row even though nothing looks highlighted. The first Down also skips past that first row. Return should take only the row the user can see highlighted, and the first Down should land on the first row. Otherwise a port gets picked by accident.

The constructor already tries to handle this. It connects the view's selection model, through currentChanged and selectionChanged, to keepCurrentRowHighlighted, so the current row follows the highlighted one. The trouble is that the list the user opens does not exist yet at construction time. The selection model I grab there is probably not the one the opened list uses, perhaps because it is replaced when the model is set. So the slot never fires on the real list, and the list view's habit of making its first row current, unhighlighted, on focus goes uncorrected.

I'll make the connection when the popup opens, just before calling QComboBox::showPopup. I'll pass Qt::UniqueConnection so that reopening does not stack duplicate calls. If the selection model ever changes between openings, the next opening connects the new one, and a stale connection on the old object does no harm. The header needs the showPopup override. A test should open the chooser and press Return straight away, then check that nothing is picked. It should also check that one Down then Return picks the first row. Some test helpers are being tidied along the way, such as a shared pressReturn and a ModalUser in place of the old timer-based helper.